When the BRK utilities tie a LUT input to a fresh VCC cell, they build and edit that cell by calling the CDB directly. Other netlist edits go through the shared editing interface. Because of this, this edit skips the checks and bookkeeping that other edits get, and it may be missing from the log. It should go through the same path as every other edit.

Right now tie_input_to_new_vcc_lcell builds the cell in three direct CDB steps. It calls create_family_atom with CDB_KIND_LCELL_COMB, then cell->add_output_term for DB_COMB_OUT, then cell->set_lutmask with an all-ones 6-input mask. Elsewhere, the 6LUT utilities read the adder mask through m_cdb_interface, and the tests expect term creation to be logged. So this direct route is probably why the tie-off does not show up the way the other edits do. I will switch all three steps to m_cdb_interface: create_lcell_comb_brk for the cell, create_oterm, which fills in combout through an out-parameter, and set_lutmask. I pass nullptr as the first arguments and include the interface header. I could write a generic create-atom call on the interface, but a BRK-specific constructor fits this BRK-only utility.

The order of operations stays as it is: disconnect the LUT input, insert the fanout, set the mask, then announce. announce_node_added takes the driven node, so the new cell joins that node's partition, and I will note this in a comment. A test should check that the iterm ends up driven by an all-ones LUT. If logging is on, it should also check that the log records the cell's creation, its oterm and its mask.